The window chrome tests check the order of internal calls: that "drawOpenMenu", "pressInMap", "quitCommand" or "releasePageButton" ran. They need a replaceable entry in the shared call table for every dispatcher step. That table is being cut back to the calls whose order actually matters, so these tests can no longer work that way. They should instead check what a user can observe: the sounds played, the window state, the status text, whether the settings file was written, and the editor state each press or release leaves behind. They also need to follow the moved message box header and the moved keyboard flag.

Today the rig's click and press helpers in this test return a trace of names, either calls or "cue x" entries, recorded through fakes in the editor's call table. The menu test counts "drawOpenMenu" and "cue discont". The outside-press test checks that "pressInMap" still fires. The release table lists the calls of the release frame after filtering out a fixed list of per-frame steps. The failed-save test flips a rig flag, configSaves, so that the faked saveConfig reports failure.

The call table is losing all of its input-dispatcher entries, and the dispatcher will call into the rest of the program directly. With those entries gone, there is nothing for the rig to record the steps through. The rig's frame probably returns only the sound files played during that frame. So the tests have to prove the same behaviour through outcomes.

Within this test the rig still returns the list of cues from frame, and I keep that as a vector of strings under a local alias. I assert whole cue lists wherever I can. Opening a menu yields exactly "discont.wav", and each release case names its exact cues. Where a call used to be the only evidence, I check its effect. The property box press shows the box, and a press elsewhere clears it. The title strip stays grabbed as widget 514 while held, its release frame plays nothing, and the window stays Normal. I do not try to keep call recording alive through some other seam. The table's new comment says every other call is direct, so adding seams back would undo the point.

For the release cases I check every effect for every widget instead of branching by widget. That way a release that wrongly minimises the window, resets screenEffectFrame from 200, clears messageLogAnim from -1, sets a deferred action or a Busy cursor, or writes the config is also caught. Settings saving now depends on the real directory. I create the data folder "KorvelD" and expect "KorvelD/korvel.cfg" to exist only for 11010. The failure case simply has no folder, and it should still play "beep2.wav" and report "Settings not written". For the quit button I mark the map Modified, so the quit command has to ask, and quitRequested stays 0. The off-bounds menu rows 585 and 598 now also check that openMenu stays 0, because no drawing call can be counted. Pressing outside an open menu closes it with no cue. I lose the check that the press still reaches the map, and I would like to restore that through some map state later.

Releases on 100, 513, 2001 and 12002 now show no cues. They are covered only by the reset of hoveredWidget and the absence of side effects. That is weaker than before and worth a follow-up. Around this, the include moves to pages/MessageBox.h, I need <vector>, and cyrillicKeyboard is read from input instead of pages. The Trace alias goes away along with configSaves and hoverElement in the rig, which the dispatcher test also stops using.

The tests should pin these points: the exact cue list of each release frame; window state, message log animation, screen effect frame, deferred action, cursor shape, status text and config file existence for every widget; the quit button leaving quitRequested at 0 on a modified map; and the title strip release being silent, with the window left Normal.